The main window has no single place that takes the notices posted to it by sensors and measurement windows. Those notices cover a finished measurement, a closed window, a new device period, X/Y sensor choices, tuning results and busy sensors. They arrive and go nowhere. While a sensor is busy, shortcuts, menu items and tool buttons can still fire. Sensor tuning cannot be started and waited on. On desktop session end the program closes without the exit question, but if the end is cancelled it never asks again. All of this should be handled in one place, and each case should behave predictably.

Today the main window class keeps m_xIndex and m_yIndex, both starting at -100. It has an m_endingSession flag, which the commitDataRequest lambda sets to true and never clears, so once the session manager asks, every later close skips the exit question even if the logout is cancelled. Posted application messages (AppMessageEvent) are not dispatched by the window's event() at all. Only the status tip is handled there, and everything else falls to QMainWindow.

The core of the fix is one public aeMainMessage entry point that event() calls for the AppMessageEvent type. Unknown message numbers pass untouched, so other senders are not broken. Behind it sit small private helpers: stopMeasurement, distinctColumnChoosers, measureWindowClosed and setDeviceFrequency. There are also public operations that other windows need. These are SuspendActionLists, the X/Y index accessors plus a setter, RecreateWindow for windows that close themselves to switch to another hub sub-sensor, and StartTuning with IsTuning. I keep the tuning progress object in a QPointer<QObject> so that it clears itself when the window goes, and IsTuning is just a non-null check. Cleanup deletes it before the devices go away.

Suspension has to nest, so I use a counter, m_suspendCount, rather than a bool. The actions that are switched off are remembered as QPointers in m_suspendedActions, which is why a window closing mid-suspension cannot leave dangling pointers. I still need to check that resume re-enables only the actions that were disabled by the suspension, and that it does so only when the count falls to zero. UpdateActions must return early while the count is above zero, or it would re-enable actions behind the suspension's back. stopMeasurement has to run the stop action even while suspended.

For the session end I split the handling into WMQueryEndSession, which sets the flag and answers yes, and WMEndSession(ending), which either closes or clears the flag. The session manager does not report a cancel, so I schedule WMEndSession(false) after a 30-second grace period. Tests should cover these points:
- Suspensions nest, and only the outer resume restores the actions.
- UpdateActions stays inert while suspended.
- Unknown message numbers are left untouched.
- A second StartTuning is refused while one is running.
- The exit question returns after the grace timer fires.